The billing files our report tests write are put together from bare column numbers (a field at 14, another at 38, a unit at 83 or 82), so nobody can tell which field sits where or check it against the record layouts the loaders follow. When a layout shifts, these helpers drift without anyone noticing. I want each test record built from named fields of its record kind, with the bytes written unchanged. The expense-line helper should take "older layout" as a plain choice rather than a raw column for the unit. Bill records should stay 160 characters long.

Today every helper in this header hands `Campos` a list of position and value pairs. `Cabecalho` puts "SMH" at 1, the CPF/CNPJ at 4, the note count at 18 and so on. `Des25`, `Des35` and `Des55` open with a literal "0025", "0035" or "0055" at column 1. The bill records (`DesConta`, `Hon`, `Folha`, `Serv`) go through `Conta`, which pads to 160. `Desp` is the odd one: it takes `posUnidade` with a default of 83, and callers pass 82 for the older expense layout with a 12-character Brasíndice code. It also takes a `curta` flag that skips the padding to 160. None of these numbers carry a name, so a reader has to count columns to learn that 59 is the value or 46 the days.

The cause is that the tests carry their own private copy of each layout as magic numbers. I mean to build every record with `RegistroSMH` from the layouts in testsupport/RegistroSMH.h. Each helper opens its kind's namespace (`smh::Cabecalho`, `smh::Designativo025`, `smh::Lancamento055`, `smh::DesignativoConta`, `smh::LancamentoConta`, `smh::DesignativoFolha`) and names its fields. For the bill records I pass a length of 160, which I name `ComprimentoConta`, so the padding `Conta` used to do still happens. The leading "0025" and the like split into `Zeros` "00" and `TR` "25". That should give the same bytes, but it depends on those two fields sitting at 1 and 3 in the layouts, which I need to confirm.

I could have kept `Campos` and only swapped the literals for constants. That still leaves every helper picking its own columns, and it makes it too easy to reach for a number again. Building from the layout ties the field width and position to one definition. I keep `Conta` with bare positions, because one test deliberately writes a record of an unknown type, `Conta({{14, "01"}, {16, "99"}})`, to check that the loader skips it. That record follows no layout, and I update the comment to say so.

For `Desp`, the old `posUnidade` only ever meant "new layout" or "old layout", so a `bool antigo` says it better. With it set, both the Brasíndice code and the unit come from `smh::LancamentoContaAntigo` instead of `LancamentoConta`. The one caller that passed 82 in the bill load test switches to `true`. The `curta` option goes away and every expense line is padded to 160. Before I drop it, I should check that no test still relies on a short expense line, probably none does. Other callers of `Desp` with positional arguments would need the same look.

A few values need care. `Nome45` and the names in `Lan35` and `Lan55` are already padded to 43 or 45 characters, and the header name is padded to 45. If `RegistroSMH` checks or cuts values to the field width, those widths have to match the layouts. Blank Brasíndice codes and codes shorter than the field, like the 10-character one, must still come out padded the same way. The old `Desp` wrote `Codigo` as "00000123" at 38 and the unit after the code, and the new field order has to give the same result.

What a test should pin down is that every helper produces the same bytes as before. That means the 160-character length of the bill records and the exact columns of the header, the designativo and lancamento records, and both expense layouts. The existing load and report tests, above all the bill load test with old and new expense lines and the skipped unknown record, should pass unchanged. If they do, the layouts agree with what the loaders read.